Undo and Redo bring back a board's digits but not the puzzle it belonged to. After pasting or loading a new board over a dealt puzzle and pressing Undo, the old puzzle's digits return, but its givens and dealt level are gone. Check then judges by the board's own digits, and given cells are no longer shown as givens. Undo and Redo should restore the givens and level that go with each board.

Today the givens are three loose members on Game: givens_, dealtLevel_ and givensHaveOneSolution_. clear, load and paste reset givens_ outright. deal and dealAt call setGivens before replaceBoard. None of this is recorded in the history, so an undo past a new board leaves whatever givens were last set, or none. I plan to bundle the three into one immutable Givens struct behind a shared_ptr. I'll keep a deque, givensByStep_, with one entry per undo position. A Game::record wrapper around history_.record pushes the current givens, drops the redoable tail and trims the oldest entries to the history's bounds. undo then reads back the entry at history_.undoCount(). Sharing pointers is cheap and saves copying a grid per step.

That ordering matters in this file. setGivens and forgetGivens write into the slot at the current undo count, so they have to run after replaceBoard has recorded the step. Otherwise they would overwrite the entry for the board before it. So deal and dealAt set the givens after replaceBoard, and deal passes its level into setGivens instead of assigning dealtLevel_ separately. clear, load and paste call forgetGivens rather than resetting givens_. Tests should check that Undo after Clear, a board file, or a pasted puzzle brings back the old givens and level, and that Redo brings back the new board's own. The existing check test should now report WrongDigits against the restored givens.